At 120 or 144 DPI the digital channel configuration panel keeps its 96-DPI sizes. The panel's minimum is still 341 by 361, and the number and name columns of the channel list are still 40 and 140 pixels wide. Longer names and two-digit numbers get cut off, and the user has no way to read the full text. The panel and its columns should grow with the font, and any cut text should still be readable in full.

In showEvent, the panel sizes its body to the layout's minimum expanded to a fixed 341 by 361, then adds 20 and 40 for the frame. In the constructor it sets column 0 of m_channelList to 40 and column 1 to 140. All of these are pixel counts chosen for 96 DPI. When the skin's font is drawn at 120 or 144 DPI, the text needs more room than these sizes give it. I want to pass the floor through fontScaled on the body, the same helper other dialogs and the main window's geometry now use.

For the columns, scaling the widths once is probably not enough, because the font may only settle after polish. So I'd use keepScaledColumn instead of setColumnWidth, as the alarm link list and the log table now do. I'd also add tipCutTexts, so a name that still doesn't fit ends in an ellipsis and shows whole as a tip. The screen measure treats such a view as eliding, which means it won't be flagged as cut. The frame margins of 20 and 40 stay fixed. A walk test that fills a channel with ten sources should check the two-digit numbers and long addresses.